Exporting the chart of accounts always re-sorts every row, even though the accounts usually arrive from the database already in code order. Each comparison also reads the code back out of the row's first value as text, which is needless work on large charts. The export must still list accounts in plain character order of their codes, including accounts added after later chapters. Rows with equal codes should keep their database order.

Right now Export reads every row of MA_CUENTAS into a list of QVariantList and then runs std::sort over it. The comparator calls first().toString() on both rows for every comparison. So even a chart that is already in code order pays for a full sort plus two QVariant-to-string conversions per comparison. std::sort is also not stable, so if two rows ever had the same trimmed code, their relative order would be arbitrary.

While building the rows, I plan to keep the trimmed codes in a separate std::vector<QString>, in the same order. If std::is_sorted says they are already in order, I skip sorting entirely. Otherwise I stable_sort a vector of indices filled with std::iota, comparing the stored codes directly. Then I move the rows into a new list in that order. This avoids touching QVariant during comparisons and keeps ties in database order. Comparing QStrings with operator< keeps the existing rule: character order of the code on every kind of account. So a code like "110301050" still sorts before "6". The new numeric include is needed for iota.

The index vector and codes must stay the same length as rows. They do, because each callback pushes one code and appends one row. A test should add an account in an early chapter after the chapter 6 accounts exist, export it, and check that its line appears, and that it comes before the line starting "6;". That pins down the path where the rows are not already in order.